Loading a saved game today copies every level file out of the save slot before it switches over. On a nearly full disk that copy can fail. The player then gets no clear reason, or only a generic refusal. A load should not need free space at all where the file system can avoid it. When it truly cannot proceed for lack of space, the player should be told plainly that the disk is full. The current run's levels and the game in memory must stay untouched, whether or not the load was fatal.

Right now `StageIncoming` clears the incoming folder and creates it outside the try block. It then copies each matched slot file other than `kRawHeroFile` with `CopyOneFile` under `Durability::Snapshot`. Any exception inside the try removes the incoming folder and is rethrown as `SaveRefused` carrying `error.what()`. `LoadGame` catches `SaveRefused` without setting a refusal text, so a full disk ends in a generic failure. Also, a failing `create_directory` escapes the cleanup, because it sits before the try.

The files in the slot already hold exactly the bytes the run needs, so giving them a second name costs no space. I want a `LinkOrCopyFile` that hard-links and falls back to copying only when linking is refused. Copying with a smarter preflight size check would still need the room, and it would race with the disk. When even the fallback fails, I have to tell "no space" apart from other failures. I'll check a `FileError`'s own out-of-space flag, which probably still needs adding or a look. For a `fs::filesystem_error`, I'll check `no_space_on_device` or `EDQUOT`. In that case I throw a distinct `NoRoomToLoad`, which `LoadGame` turns into "Не хватает места на диске для загрузки игры". Everything else keeps the old path. Moving `create_directory` inside the try makes a failure there clean up and be classified too.

The test needs a hook that refuses hard links, and teardown must reset it. The test should pin several things down. With writes failing from the first one, a load still succeeds, and the level in `data/levels` matches the slot's bytes. With links refused as well, both the fatal and the non-fatal load show the message, and the hero bytes and the run's levels are unchanged. Once room returns, copying works again.